The concurrency test that runs verify and show in a loop while a batch of mixed commands works on the same project has no upper bound. If a command in the batch hangs, the test hangs with it and never reports anything. It should give up after a generous number of rounds so that a hang becomes a visible failure. Setup failures in this test should also say which step failed and why, not just that a status was nonzero.

In MixedCommandsLoseNothingAndDoubleNothing, the loop over k has no condition. Each pass polls every process in the batch, and the loop probably leaves only once all_done holds and some minimum number of rounds has run. If one batch process never exits, all_done never becomes true and the test spins forever, taking the run down with it. SetUp copies the demo and runs init and two adds, asserting a zero status on each, but an assertion that only compares status to 0 does not say which step failed or what it printed.

I want a bound in the loop condition itself, expressed as a count of rounds: MAX_LOOP_ROUNDS at 2000. One verify or show takes some tens of milliseconds and a batch ends within seconds, so 2000 rounds is far beyond any healthy batch and still finite. A wall-clock deadline would need its own clock handling, while a round count fits the existing for loop with no new state. I still need to check what the code after the loop does when it exits with processes still running, so that a hang is reported as a failure with the stragglers named and they are cleaned up, and is not taken for a clean finish.

For SetUp I am switching to the shared testing::copy_demo and testing::run_steps, which other suites are moving to as well. run_steps returns an empty string on success, or the failing step, its status and its stderr, so asserting equality with "" gives a useful message. A healthy run should behave as before: a few rounds, then every batch member done.